The commands that --targets accepts are listed twice: once in their own table, and again in the main command table. Each command's detail kind is kept only in the first table. The "export" special case for {name} is hard-coded by string. Adding or renaming a command means editing both places, and they can drift apart. The --targets behaviour of each command should be declared once, next to the command's definition.

Today this header declares a TargetDetail enum, a TargetCommand struct, and targetCommands()/findTargetCommand(). The table behind them lists write, set, trigger, sync-time, flash, export, diff and backup, each with its detail kind. judgeTargetRun takes a TargetCommand only to read its detail. targetArguments separately checks for the literal "export" before substituting {name} in the first positional. So the same knowledge is spread over three places.

I'll move the detail into the command table. I'll add a NotAllowed value for commands that --targets refuses, plus a flag saying whether the FILE argument is per target. Then I'll include cli/clioptions.h here and drop the local types. judgeTargetRun will take a TargetDetail directly. targetCommandNames will filter cliCommands() by targetDetail. That makes the name order follow the command table, so the usage message becomes "export, write, diff, backup, set, trigger, sync-time, flash", and the test has to change to match. Every caller of findTargetCommand needs a look and a switch to findCliCommand plus the NotAllowed check. The judgeRun test should confirm that a found command is allowed before it judges, and the Differences exit still counts as ok.